The folder check takes a bare boolean to mean "installed data". Call sites like `CheckProgramFolder(folder, fonts, arguments.empty())` do not say what is being checked. The parameter name "programFolder" is also misleading when the folder is installed data. The signature should state plainly which kind of folder is checked.

Today `CheckProgramFolder` takes `programFolder` and a trailing `bool installedData = false`. The checker copies that flag into `m_bInstalledData`, and `CheckFolders` uses it to skip looking for the players and games folders. The command-line runner passes `arguments.empty()` straight through. A reader has to know that "no arguments" means the installed data to make sense of it. A bare bool at the call site invites swapped or misread values. I'd rather name the two cases with a small enum, `FolderKind`, holding `ProgramFolder` and `InstalledData`, and keep `ProgramFolder` as the default so existing two-argument callers behave as before.

The explanatory comment moves onto the enum. The first parameter becomes plain `folder`, since it isn't always a program folder. The checker's member changes to `m_kind`, and `CheckFolders` compares against `InstalledData`. The runner maps an empty argument list to `InstalledData` explicitly. A test should confirm that `InstalledData` reports no missing players or games folder while `ProgramFolder` still does.